Several modal windows of the main window (the About box, the project calendar, the predecessor picker, and those opened in the Baseline code) each build their application-modal plain dialog by hand. The steps and their order differ from one to the next. All of them should get one shared, consistent construction, so these windows behave alike and new ones are easy to add.

Right now one source file keeps its own anonymous-namespace helper, modales_fenster. It creates a QWidget with Qt::Dialog, sets WA_DeleteOnClose, the title, ApplicationModal and the background colour. The About box, projektkalender_dialog and vorgaenger_auswaehlen_dialog repeat those steps inline, with hintergrund and setWindowModality called at different points. The cause is that the helper is file-local, so other files could not reach it. I'll move it unchanged into the shared widget helpers next to beschriftung and rahmen. I'll declare it in that header with a comment saying it is a plain window rather than a QDialog, so Escape and Enter do nothing. That note currently sits only in the predecessor dialog.

The copy in this file then has to go, or it would clash with or shadow the shared one. Each caller keeps its own extras after the call: object name, fixed or minimum size, maximum width. Nothing should change in behaviour. The one difference is that modality and the background are now set before the sizes. That should be harmless while the window is not yet shown, but it is worth checking. A test should confirm that each of these windows is application-modal, carries the right title, is deleted on close and ignores Escape.